Both the multichannel phase vocoder and the direct orchestrator carry their own copy of the logic that steers the resampling ratio so output converges on its target time line after a kept-timing pitch change. Each copy keeps its own four bookkeeping values and its own ratio formula, differing only in the minimum correction span and the drift multiplier. The duplication invites the copies to drift apart and makes the behaviour hard to test in one place. I want a single shared implementation used by both engines, with each engine keeping its current span and multiplier and its current audible behaviour.

Right now `CLumoraMC` tracks `m_nominalOut`, `m_actualOut`, `m_targetOut` and `m_resampleError`. `driftCorrectedRatio` returns the plain pitch while the actual output sits within one frame of the target. Otherwise it takes the drift including the accumulated resample error. It uses a span that is the larger of `m_fftSize / 2` and 1.25 times the drift's magnitude, and scales the pitch by `(span + drift) / span`. `advanceTimeLine` moves nominal and target forward by `m_outStep / m_pitch` and actual by `m_outStep / m_resampleRatio`. `settleStep` adds the difference between frames actually produced and frames planned. `applyHops` pulls the target behind nominal when timing is kept. `ClumoraProDirect` does the same thing in `advanceTiming` and `synthesisStep`, with a span floor of `2 * m_frameSize` and a multiplier of 1.5. Its within-one-frame test is written as an integer truncation of the drift, which amounts to the same open interval as the `fabs < 1.0` check.

The need is plain duplication. The algorithm is identical apart from two constants, so I am pulling it into one steering object owned by each engine. It is constructed with the span floor and the drift multiplier, and it exposes ratio, advance, settle, a lag setter, a lag query and reset. The lag setter fits how both callers already think. Each writes the target as nominal minus something: `(1/pitch)*half - half` in the vocoder, `delay/m_pitch - delay/m_timingPitch` in the orchestrator. Zero means "start afresh". Storing a lag rather than a raw target keeps callers from touching nominal directly.

I could instead have moved only the ratio formula into a free function and left the four members in each class. But the formula is meaningless without the advance and settle bookkeeping. Those two also have to stay in lockstep with the ratio that was actually used for the step. Owning all four values in one place removes that coupling from the engines. ProDirect's `getLatency` currently compares `m_targetTime != m_nominalTime`. That becomes a question to the object about whether a lag is in effect, which reads more honestly.

Ordering needs care. In `iterate` and `flushIteration` the ratio must be computed before `m_resampleRatio` is assigned, and advance must get that same ratio. `settleStep` must use the ratio the step ran with. In ProDirect, `stretchBlock` now computes the ratio and advances inline where `advanceTiming` used to sit. `synthesisStep` settles against `m_blockFrames`. `getFramesNeeded` in the vocoder also queries the ratio for its room estimate and must call the same method. Both `reset` paths replace their zeroing with the object's reset.

There are small arithmetic differences between the copies that the shared version has to resolve one way. The vocoder multiplies by pitch in double before narrowing, while ProDirect narrows first. The error accumulation also mixes float and double differently. These are rounding-level, but I should check that neither engine's output shifts in a way existing reference comparisons would flag. The `int` truncation and `fabs < 1.0` forms agree, so the dead-band itself stays the same. Both headers need the new include and member, and the removed declarations have to go.

Tests should pin the steering object directly. With no lag, the ratio equals the pitch and the actual line tracks nominal. After setting a lag beyond one frame, the ratio leans so the gap shrinks monotonically and lands inside the dead-band. The span floor should govern small drifts and the multiplier large ones, for both parameter sets. Settling with fewer produced frames than planned should feed back into the next ratio, and reset should clear everything, including the lag query. At engine level, a kept-timing pitch change should still report the latency based on the timing pitch while a lag is in effect.